The GUI natives read cell payloads straight from the raw words w1, w2 and w3. A point's coordinates, a word's symbol, a series' buffer and head index, a pair's y and an integer's value are all fetched this way. Each site silently depends on the current cell layout, so any change to that layout breaks these routines without a compiler error. Every such access in this file should go through the datatype-level accessors that the rest of the codebase is moving to. Behaviour must stay exactly the same: flag lookup, text metrics, screen sizing and paragraph state.

Right now this file treats a cell as three bare words. point_x and point_y bit-cast w1 and w2 to float. word_is and find_flag take the symbol from w2. set_screen_size, update_para and find_flag get the series buffer from w2 and the head index from w1. text_box_metrics gets a pair's y from static_cast of w3, and it uses int_of for x, which only works because x happens to sit in the same word as an integer's value. update_para goes further and writes into an integer cell by OR-ing 0x40000 into w2. None of this says what the word means, and the pair case in text_box_metrics borrows an integer accessor for a pair value.

The need is to move this file onto the named accessors that related code is also switching to. Those are symbol_of, node_of, head_index, pair::x_of and pair::y_of, point::bits_of with index 0 and 1, and set_integer together with int_of for the write. After the move, the meaning of each payload word lives in one place per datatype. I'm not introducing helpers local to this file. A neighbouring pair datatype file is dropping its own private x_of and y_of, which suggests shared accessors are the intended route. Local shims here would just repeat the problem.

update_para is the place to be careful. The old code mutates the integer in place with w2 |= 0x40000. I'm rewriting it as set_integer(bits, int_of(bits) | 0x40000). That should produce the same bits as long as set_integer only replaces the value and leaves the header as an integer. I need to check that set_integer keeps the cell's header, or re-initialises it to the same integer type. If it doesn't, this is where a regression would come from. The bounds checks stay as they are, head_index(&state) + 1 < used_units(b) and head_index(&screens) >= used_units(b), with only the source of the index changing. For pairs I'm assuming pair::x_of and y_of return i32 values equal to the old static_cast of the raw words. That is probably true given the neighbouring file's removed helpers, but I'll confirm the sign handling.

Nothing else in this file needs to change beyond these call sites. point_x and point_y keep their std::bit_cast<float> and only take their input from point::bits_of instead. The headers for the pair and point datatypes need to be reachable here. Another file adds those includes explicitly, so I should check this one has them too. Sibling GUI and draw code is being converted the same way, so I expect the set of accessors to match across them.

Tests should pin down observable behaviour. find_flag should still match words and lit-words regardless of case through canonical_id, including when the block's head index is past zero. text_box_metrics should give the same result for integer, pair and point2d arguments, negative pair coordinates included. update_para should leave an integer in the second state slot with the 0x40000 bit set and the rest of its value unchanged. set_screen_size should still do nothing when the screens block is past its end.